The name of a task's file, "{id}.md", is built by hand wherever code needs it: edit, create, delete, assets, filing and the desktop reader. Each site does it in its own way. One place in the paths module should answer "where does task `id` live in this folder", so the copies cannot drift apart.

In this file, rewrite_issue checks the id with issue::is_issue_id, takes the tree lock, and then builds the file as folder / fmt::format("{}.md", id). It compares what it reads with `opened`. The same formula appears elsewhere written as fmt::format, as std::string(id) + ".md", as id + ".md", or through a local file_of helper in the delete code. The paths module already owns velmo_dir and page_path, so a task's file path belongs there too. I am declaring issue_path(folder, id) next to them and routing every site through it, instead of keeping per-file helpers like file_of.

The helper does no validation. Its comment says `id` must already be a checked task id, and here the is_issue_id check still runs before the path is formed. The change here is small: include core/paths.hpp and call paths::issue_path. Behaviour should stay identical. A test can pin down that issue_path(folder, id) equals folder / "{id}.md" for a valid id. Existing rewrite tests should keep passing, including the Changed result when the content on disk differs from `opened`.